Every accepted step currently costs its own synchronous journal commit, so the server slows down badly when many steps arrive at once. Steps that arrive together should share one commit. No answer, forwarded step or block may reveal a step before it is durable. All other traffic must keep arriving as before: user lists with positions, and notices such as the refusal of a save to a non-admin.

Right now `TeamDatabase::appendStep` opens and commits a transaction for each step, and `TeamServer::send` writes each frame straight to the socket. The per-step synchronous commit is the cost I want to spread out. My plan is to open one transaction when the first step of a burst arrives and to flush it on a zero-delay timer. While that batch is open, every outgoing frame waits in a queue, in order. Queuing only the step answers would be simpler, but a forwarded step or a block reply could then overtake the commit and show data that is not yet durable. So everything goes through one `sendFrame` path. If the commit fails, I revert the world using the blocks each step replaced, taken back in reverse order, and drop every client that was due to hear of the batch. If `begin` fails, the step is rejected. `noteRejected` must stop opening its own transaction.

Because `send` now routes every message, the test should pin down that traffic outside steps still goes out promptly. It checks three things. First, bo sees a user list in which anna is at 12,34 in Ilshenar and bo is at -1,0,0. Second, anna's list shrinks to one entry after bo disconnects. Third, anna, who has edit rights, asks for a save and gets a notice mentioning "admin", and no backups directory appears.